Several test files each carry their own copy of the same loopback-connect code: create a socket, address 127.0.0.1, connect, and set TCP_NODELAY and sometimes other options. The copies have drifted in how they report failure. Tests should share one helper for opening a loopback client connection, so that fixes and options live in one place.

In this test, the Client constructor opens an AF_INET stream socket, connects to INADDR_LOOPBACK on the given port, and throws "connect failed" when connect returns nonzero. Only after a successful connect does it set TCP_NODELAY. It ignores the return of socket(). Other tests repeat the same pattern with small twists, such as a receive buffer set before connect, a send timeout, or a bind to a local address with SO_REUSEADDR. Some of those copies close the fd on failure and return -1, while this one throws and leaves the fd open.

I'll move all of that into a shared ConnectLoopback in the test support code, which now replaces free_port.h as this file's include. Callers pass named options (nodelay, rcvbuf, send_timeout_ms, from), and the helper returns a negative fd on failure. Here I only need nodelay = true. I initialise fd_ in the member initialiser and keep the throw when fd_ is negative. This file uses using test::FreePort, which probably now comes from the loopback header, so I need to check that it still resolves. Existing tests exercising Client should keep connecting and exchanging bytes exactly as before.